Streamed voices cost too much CPU per output frame in the steady case: every frame goes through the full general path, with its per-frame checks on how much of the ring is available, even when nothing is fading, the voice is not 3D and plenty of decoded data is waiting. Plain streaming playback should mix faster, and its output must not change.

Today snd_stream_mix walks every frame through one general loop. That loop starts by computing avail = w - r and probably branches on underrun, fades and the 3D mono case before it interpolates between ring[r] and ring[r+1]. For an ordinary non-3D stream with fadeStep at zero, most frames don't need any of that. I can work out ahead of time how many frames stay safe: both interpolation points sit in the ring while r < w - 1. The remaining fixed-point distance is ((w - 1 - r) << 32) - frac, and rounding that up after dividing by v.step gives the count of safe frames. I clamp it to frames. The guard w - r >= 2 keeps the span positive, because frac is below 2^32.

A tight leading loop does that many frames: linear interpolation, bus plus optional reverb sends, and frac/r advanced the same way. It then falls through with i into the unchanged general loop, so ring exhaustion, fades and 3D still go through the existing code. I keep it as a prefix, not a second copy of the whole loop. That limits duplication and leaves the boundary cases in one place. This goes alongside the similar mono fast path in mixVoice and the direct-to-device master bus in mixBlock. A test should compare stream output before and after at non-unit step, where the ring runs low mid-block, with and without a reverb send, and check that it is sample-identical.